The test helpers that set up planner views for the layout and scrolling tests take a `PlannerTest*` fixture pointer that they never use. Every test then passes `this` only to satisfy the signature. The extra argument is misleading because it suggests the helpers depend on fixture state, and it clutters every call site. I want the helpers to take only what they actually need: the view, plus the row count for fixed rows. All tests should be updated to match and keep exactly the same setup and expectations.

Right now `Plain` takes a `PlannerTest* T` and a `TTestView* V`. It sets the border style to `bsNone`, turns on auto-sized rows, and returns the view. `Fixed` takes `T`, `V` and `Count`, calls `Plain(T, V)`, then switches auto-sizing off, sets a row height of 20 and sets the row count. In both bodies `T` is only forwarded or ignored. Neither helper reads anything from the fixture. The view already comes fully built, from `View(c.W, c.H)` or `View(100, 200)` and so on, before it is handed in.

The fix is simply to drop the parameter. Another option would be to turn the helpers into fixture member functions, which would make `this` implicit. But they have no need for fixture access, and making them members would tie them to `PlannerTest` for no reason. Free functions that take only the view say what they really depend on. I am leaving the `Bar` helper above them alone, because its signature already takes just the view.

After the change, `Fixed` calls `Plain(V)`, and each call site drops `this`. That covers RectangleTables, ColumnSplit, AutoSizedAndFixedRows, TopRowAndScrollBar, ContentShorterThanARow and ScrollsBeyond32767Rows. Tests that still need the fixture keep using it directly, for example `Host->ThumbTrack` and `Host->ProcessMessages` in the 40000-row test, or `SetSysLocaleMiddleEast`. They do not get it through the helpers. Other tests in this file that call `Plain` or `Fixed` outside the hunks I am editing would also have to change, so I need to search the file for every call. Since the signature change breaks the build at any call I miss, the compiler will find the rest.

There are no behavioral edge cases. The order of calls inside `Fixed` stays as it is: `Plain` first, then `SetAutoSizeRows(false)`, `SetRowHeight(20)` and `SetRowCount`. So the views each test builds are identical. That matters for tests such as TopRowAndScrollBar, which asserts a content height of 200 and a clamped `TopRow` of 38. It also matters for ContentShorterThanARow, where `TopRow` clamps to 5 with a zero-row page.

No new test is needed, because this is a test-only refactor. The check is that the existing suite compiles and every expectation still passes unchanged. That includes the 33/34/33 auto-sized row split, the RTL column split, and scrolling past 32767 rows to a `TopRow` of 35000.